When an answer streams in at full speed, the window stops keeping up. Each chunk of the stream is posted to the UI thread, and that work sits at a priority where it keeps coming back ahead of typing, the page's messages and painting. Keys lag and the view stutters until the stream ends. The UI loop needs a way to queue work that runs only when the UI thread has nothing more urgent: input, the page's messages, painting and ordinary posted work all come first. The stream's handling can then yield to the window between slices.

Today the GLib UI loop has one custom GSource with one queue. post pushes onto queue_, sets pending_ and wakes the context. prepare and check report pending_, and dispatch drains the whole batch in one go. The source sits high in GLib's priorities so that posted work and WebKit's page messages both get a turn on each iteration. That is right for ordinary posts. For a stream it is wrong: each event reposts the next, so the source is ready again on every iteration and outranks painting and anything at default-idle priority.

I don't want to lower the existing source. Other posted work relies on its place next to WebKit's messages. I also don't want to use g_idle_add per item. Work posted from any thread has to go through the same mutex, ending_ and tear-down path as the existing queue, or it escapes the destructor's guarantees. So I'll add a second source built with the same funcs, and tell it apart with an idle flag in the Source struct. It gets its own idle_queue_ and idle_pending_ atomic and is attached at G_PRIORITY_DEFAULT_IDLE with can_recurse set, like the first. A shared static ready() helper picks pending_ or idle_pending_ from the flag, so prepare and check stay one line each. dispatch branches on the flag to drain() or to a new run_one_idle().

run_one_idle must run one piece, not drain. If it drained, a stream posting from inside its own pieces would hold the window again, only at a lower priority. So it pops the front under the lock and sets idle_pending_ to whether anything remains. It runs the piece outside the lock, because the piece will likely post or post_when_idle again. If it finds the queue empty it clears the flag and returns. post_when_idle mirrors queue: it takes the mutex and appends. It wakes the context only when it flips idle_pending_ from false and the caller isn't the owner thread, and the Wake object is declared before the lock guard so the wake happens after unlock. The rt::UiLoop base gets a virtual post_when_idle that falls back to post, so loops without priorities keep working.

Shutdown is the edge I care about most. If ending_ is already set, post_when_idle pushes onto queue_ so the work is dropped with the rest. In the destructor, after setting ending_, I move idle_queue_ into queue_ so the one tear_down call destroys everything. Then both sources are destroyed and unreffed. Otherwise a closure holding a shared_ptr could outlive the loop or run into a dead object.

The consumer side lives in the chat connection's LoopDriver. After about a 4 ms slice of events handled back to back, it awaits rt::until_idle, which presumably builds on post_when_idle, and then restarts the slice clock. That helper and its header still need a look.

Tests should pin two things. First, a chain of pieces that repost themselves through post_when_idle: an idle source at input, page-message or painting priority must run after at most one piece, work posted the normal way from the first piece must run before the second piece, and the chain must still finish. Second, idle work still queued when the loop is destroyed must be destroyed without running, and must leave nothing pending on the context.